Locking in the call-signal code still uses bare standard-library guards. That means the compiler's thread-safety analysis cannot confirm that `outcome_` is only read or written while `mutex_` is held. The rest of the codebase is moving to the project's annotated mutex wrapper, and this file should match so the analysis covers it too.

Today `deliver_call_result` and `CallSignal::get` each take `signal.mutex_` (or `mutex_`) with `std::lock_guard`. They then touch `outcome_`. In `deliver_call_result` the lock sits in its own scope, so `ready_.notify_waiters()` runs after it is released. The same swap to `wire::MutexLock` is happening across many files, including the byte budget, the revocation guard, the floor store and the peer session. That wrapper is probably what carries the capability annotations the analyzer needs, and a plain std guard gives the analyzer nothing. So I include `wire/src/mutex.hpp` and replace both guards.

I keep the scoping exactly as it is so notification still happens outside the lock. I also keep the first-writer-wins check on `outcome_`. I still need to check that `mutex_` in the header is declared with the wrapper's mutex type, and that `outcome_` is marked guarded by it; otherwise `MutexLock` may not accept it or the analysis will have nothing to check. A test should confirm that a second delivery does not overwrite the first, and that `get` returns the stored outcome.